The project address and description fields in the project data editor lose text that looks like markup. A value such as "<Building A>" disappears after reverting and saving. These values are plain text, so they should come back exactly as stored, whatever characters they contain.

In actionRevert the stored "projectaddress" and "projectdescription" values are loaded into te_projectaddress and te_projectdescription with setText. On a Qt text edit, setText guesses the format, so a string that looks like HTML is parsed as rich text. Angle-bracket fragments then vanish or turn into formatting. When the widget is saved again, what is read back no longer matches what was stored, and the user's text is silently lost. Switching to setPlainText makes loading match how the values are stored. I should confirm that the save path reads with toPlainText. I expect it does, since the values are described as plain text, but it still needs a look. I'll also leave a short comment on why setPlainText is used. The alternative of escaping the value before setText is more fragile and hides the intent.

A test should store a value with angle brackets, an ampersand and line breaks, revert, save, and check the stored value is unchanged.